Six probe judges, for probes 1, 7, 8, 9, 10 and 11, each carry their own copy of the same loop. The loop asks for runs, skips the ones the host does not take, and judges each from its record or from the outside. The copies should become one shared piece so they cannot drift apart.

Today each of these judges builds the result from resultOf(number) and walks its run requests. It drops skipped runs, pushes each run onto result.runs, and picks a finding: judged(run) when run.record is set, otherwise something from the outside. Probes 8 to 10 build their "cannot be seen" notReached finding inline. Probe 1 hides the record check inside judged itself. After that, every judge calls conclude. I want one helper in this header that takes the probe number, the Runs, the requests and two judges, one for a run with a record and one for a run without, and returns the concluded ProbeResult. That way each caller only adds its fix text and evidence tweaks afterwards.

I'm passing std::function rather than using a template so the body can live in the source file next to runWho. That needs <functional>. Probe 1's judges need runs, so they get wrapped in capturing lambdas. Its judged no longer checks for a missing record, because the helper now makes that choice. For probes 8 to 10 the inline findings become small unseen functions. Probe 11 can take its request list from the probe's declared needs, though that list should be checked to match the three components it asks for now. A test should pin down that skipped runs add neither a run nor a finding, and that each run is judged by exactly one of the two judges depending on whether it has a record.